Some source files still break the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. We want the code to match the formatter's output so that formatting checks pass and later reviews show no formatting noise.

In this file, the include of "windows/analysis/Windows.h" sits before "common/Messages.h", which breaks alphabetical order within the project-header group. In PlayCalculatorKeys, the if-with-initializer that calls ParseKeys and returns the error fits on one line only by running just past the column limit that the other files' rewrapping points to. The cure is purely mechanical. I move the include into sorted position and put the early return on its own line. The same formatter pass reorders includes and rewraps long lines across the other sources, tests and benchmarks.

I don't want to restructure the logic, for example by hoisting the error variable out of the if. The goal is a formatting-only change with no change in behaviour. Include order here should be harmless, since each header is probably self-contained, but I still need to build to confirm that. No new test is needed. The existing calculator and CLI tests should pass unchanged, and a formatter check over the tree should come back clean.